The code that loads the four timetable tables calls each entry of kTimetableTables a "spec", and the stop table's entry "stopSpec". That word suggests a format specification, but each entry really says which of the four tables is meant: its file, packed item, columns, index and range check. The folder loader that lists the table files uses the same word. I'd like one clearer name for these entries everywhere they are handled, so the load and check paths read plainly. Nothing about loading, checking or error reporting should change.

Today every function here that works on one timetable table takes a const TTimetableTable& named spec. That covers CheckColumns, LoadText, LoadStep, the loop in CheckLoadedTimetable, LoadFour with its stopSpec local, the small ItemOf and FileOf helpers, and the lambdas in LoadTimetable and LoadTimetableFromTexts. The same pattern turns up in TTableTextFolder::Files, which gathers each entry's File. Through that name the code reads the entry's Columns, Index, Item, File, its Table member pointer and its CheckRanges function. So "spec" stands for the whole description of one of the four tables, not for a format.

I'm renaming it to kind, and stopSpec to stopKind. An entry picks out one kind of table, and kind reads well in loops like "for each kind in kTimetableTables". I considered making the word fit by giving TTimetableTable itself a new name, but the type name is shared more widely than these loops, and that would be a much larger change than the readability problem calls for. A name like table would clash with the TMemTable parameters and locals already called table in CheckColumns, LoadText and CheckLoadedTimetable. A plain rename of parameters and locals keeps the change local and keeps the meaning of every statement.

I have to be careful where the entry's identity matters and not just its fields. LoadFour skips the stop table with the address comparison &kind == &stopKind. LoadTimetableFromTexts finds the matching text slot with &kind - kTimetableTables.data(). Both rely on the reference pointing into the kTimetableTables array, and a rename leaves that untouched. Before I settle on the name, I still need to confirm that nothing called kind already exists in these scopes, such as a member, an enumerator or another local that the new parameter would hide. That matters most inside the lambdas and the TBackground bodies, which capture by reference.

The error paths have to stay exactly as they are. CheckLoadedTimetable builds ETimetableSourceError from kind.File and, for format errors, from e.line(). Its "no index named" message is built from kind.Index. LoadFour passes nameOf(stopKind) to RethrowNaming and to note. The catch blocks still reset the table to TMemTable() so that no half-loaded table is left behind. Only the variable names inside these statements change.

Beyond this file, the loop in TTableTextFolder::Files gets the same rename so the word matches across files. Other places that loop over kTimetableTables or take a TTimetableTable probably still say spec and need a search. Comments that use the old word need the same search, though the comments in this file don't mention spec.

No new test is needed, since behaviour does not change. The existing load tests should pass as they are, and the build itself catches any missed reference. Those tests should already cover a few things that this rename must keep:
- loading from items and from texts fills all four tables;
- a failure in one table still names that table's file or item;
- a format error keeps its line number;
- a failed step still leaves an empty table;
- the stop table is still skipped in the loop and installed only after the other three load.